The project's names all sit in one flat `tcv` namespace, or under `refhost` whether or not they belong there. Aspect, catalog, kernel and port items should live in namespaces named after their own concern. That way a reader can tell where a name comes from, and unrelated modules stop sharing one crowded scope.

In this file, `Variant::builder` takes an unqualified `Aspect` and compares it against `Aspect::Physical` to choose between the `physical` and `insulation` builders. `RunState` declares `port1` and `port2` as plain `PortDataRecord`. Both names resolve only because the aspect and port types currently live in an enclosing scope. Once the aspect vocabulary moves into `contract` and the port record into `ports`, this file stops compiling. So I qualify both: `contract::Aspect` in the parameter and the comparison, and `ports::PortDataRecord` for the two members. The selection logic itself does not change.

A `using` declaration at the top of the file would be shorter. I prefer explicit qualification, because the point of the move is to show where each name comes from. It also matches how the export, CLI, bench and Python code refer to `contract::aspectName` and `contract::Aspect`. The other callers across the project still need a look for leftover unqualified uses. For tests, I want to confirm that `builder()` still returns the physical builder for Physical and the insulation builder otherwise, and that `serves()` is unaffected.